Users have no way to stop a radio read or write once it has started, short of pulling the cable. They want to stop a session cleanly between frames and get a clear message saying they stopped it, not a misleading report that the radio went silent or the line failed.

Today the file that turns a LinkFailure into user text maps each FailureCause to a TextId in textOf. In linkFailureText, PortNotSet returns the message as it is and RadioStopped fills in the device or block. Elsewhere the session is gaining a user stop, checked between frames, and a new FailureCause::Stopped to report it. Without a case for it here, a stopped session would probably fall through to the LineFailed handling and show the wrong text.

So textOf gets a Stopped case that returns gstrSeveralStopped, and linkFailureText treats Stopped like PortNotSet, returning the message with no arguments. That text probably takes no placeholders, and this needs checking. The summary elsewhere mentions acknowledged blocks, but the localised text stays short. gstrSeveralStopped needs an entry in the text table in both languages if it lacks one. A test should show that a Stopped failure gives that text in each language, whatever block number it carries.